When a database was set up by an earlier version, startup only creates tables that do not exist yet. An existing table keeps its old set of columns, so any column added to a table definition since then is missing, and queries that use it fail. Startup should bring existing shared tables up to date by adding the columns they lack, without touching their data.

Right now createMissingTables checks db.tableExists for each table definition. If the table is absent, it runs createTableSql. If the table is present, it does nothing to its columns. Indexes are created only when the table was just made or the dialect's index statements are idempotent. A table made by an older build therefore never gets columns that were added to its TableDef later. Dropping and recreating the table would lose data, so the fix is to compare what the table has against its definition and issue an ALTER TABLE ... ADD for each column it lacks. I can get the existing columns from the connection's record() for the catalogue name of the table. The type for each new column comes from the dialect: blobType for Binary columns, otherwise charType at the column's width.

If the driver returns an empty record, I cannot tell which columns exist. In that case the table is left alone rather than risking ALTERs for columns that may already be there. The new column list goes in a separate function, declared in the header next to createIndexSql, so a test can pin it down directly. That test should start with a table missing a column and check that exactly one ALTER comes out. It should also check that a complete table yields nothing. A third case should confirm that rerunning createMissingTables keeps the existing rows and adds the column.